The main window has grown into the owner of everything. Its constructor builds each tab page and dialog in turn: the work calendar, the Visualize chart with its refresh, print and sort wiring, the query and customer pages, the task editor, slot dialogs and send-email. It also forwards calendar and chart calls through a set of thin pass-through methods. Because of this, adding a page means touching the constructor, the destructor, the shutdown and the hook wiring all at once. I want each page or dialog family to stand on its own, with the window only laying pages out and handing them over, while start-up and shutdown behave as before.

At present TMainScreen's constructor does many jobs in one place. It calls CreateTaskEditor, then creates TWorkCalendarPage, TVisualizePage and TQueryPage directly inside their layouts, followed by CreateCustomerPage and CreateUtilitiesPage. It connects the RefreshChart, PrintPreviewButton and ChartSortByClicked signals to window slots and builds the Start and UpdatePoll timers inline. It also calls ConnectTabHandlers, CreateSlotDialogs and CreateSendEmail. ConnectTabHandlers fills a large TabHooks structure with lambdas that reach back into visualizePage_, the sync and the calendar helpers. Methods such as LoadHolidays, BuildChart and KeepChartScale exist only to forward to a page. The window is therefore the hub that every page has to pass through.

I will give each page or dialog family its own unit in app/features: WorkCalendarFeature, VisualizeFeature, CustomerFeature, TaskEditorFeature, TimeBlocksFeature, PrintingFeature, EmailFeature, and a PageControl that owns the tab handlers. Each unit is built from a shared context_, and where it needs the others it also gets features_. The window registers each unit in features_ so they can find each other without going through the window. One option was to keep the hook lambdas and only move them elsewhere. I prefer units that own their page, because then the window's knowledge of a page shrinks to the layout it provides.

Build order matters. The task editor has to exist in the constructor before the data hooks are set, since ApplyCustomerQuery now goes through ApplyQueryAndShowTasksNavigator. CreateFeatures then builds the calendar, visualize, query, customers, utilities and my-company units, connects task resources on the editor, and after that builds PageControl, time blocks, printing and email, in the order they depend on each other. CreateTimers must run before CreateFeatures, because features may touch the timers and FormCreate stops them. I keep raw pointers such as workCalendarPage_, visualizePage_, customerPage_, removeSpace_ and tabHandlers_ for the code that still uses them.

The destructor has to keep its invariant that pages go before the data module's tables. Instead of deleting the raw page pointers, it now resets timeBlocks_, printing_, customers_, visualize_ and calendar_, in that order, then deletes queryPage_ as before. In FormDestroy, the separate sendEmail_ close and CloseCustomerDialogs become a single CloseDialogs. A window without a parent still needs its unit to close it. I also change the password source and ReleaseHeldLock so they go through session_ instead of the window's own settingsTables_ and lock_ members. I rename the window's own members to trailing-underscore style: layout_, fieldColour_, dialogFieldColour_, start_ and updatePoll_.

Other work follows from this. The header drops the includes for startuptables, networklock, tableoperations and the schedule sync headers, and forward-declares the new units. The file with the page-control side loses ConnectTabHandlers and keeps ConnectUpdatePoll. The pass-through calendar and chart methods leave this file. SaveAndClearAllocations and RefreshWorkCalendar are still called here, so they probably live with the page-side code now and delegate to the units; that needs checking.

For tests, the tab handler tests should run against a fake of the pages instead of recording hook lambdas. They should pin down that Refresh reopens the tables and keeps the customer, that sort and print reach the right page, and above all that a bar moved on the chart and not yet written back is lost if the tables are reopened under it. A manual start-up and shutdown run should confirm that the dialogs close, the layout is saved and the lock is released.